The program's embedded manifest does not declare which Windows versions it supports. Because of that, Windows 7 and later run it with Vista's compatibility behaviour. The manifest should list every supported system from Vista through Windows 11 and keep running at the invoking user's level, without elevation. Tests should guard both properties.

The test file already checks the embedded manifest, for example that it loads version 6 of the common controls. It reads that manifest through FindResourceA with CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST on ThisModule(). The manifest probably lacks a compatibility section, so Windows falls back to Vista behaviour for version reporting and other shims. The fix belongs in the manifest source itself, which still needs a look. That is where supportedOS entries go, one per GUID, covering Vista, 7, 8, 8.1, and 10/11, since 10 and 11 share one GUID. The existing requestedExecutionLevel must stay asInvoker.

For the test, I load the manifest resource as raw bytes, sized by SizeofResource, and search it for each exact supportedOS Id="{guid}"/> string. The test also checks that level="asInvoker" is present. Matching exact text is brittle if the manifest's formatting changes, but it keeps the test simple and needs no XML parser. If the resource is missing, the test fails through ASSERT_NE instead of dereferencing null.